Several places build a blank HTML document by hand. Each wraps the raw pointer itself and carries its own "creation failed" branch, OpenPage::create among them. New documents should come from one shared place that always hands back an owned, usable document, so callers stop repeating that boilerplate.

Today OpenPage::create resets document_ from DOMImpl::createDocument(L"HTML"). It returns nullptr if that comes back empty, then builds domUtBase_ over the document. UrlRebaser::rebaseMarkup, CZebXmlData::CreateNodeData and TreeOutline::readsBack all repeat the same pattern. Each has its own fallback: return the markup unchanged, return false, or fold the null test into another condition. I want one helper, DocumentFactory::create(), that returns a std::unique_ptr<Document>. If it guarantees a non-null result, probably by failing loudly on its own, then these callers can drop their dead branches. OpenPage::create then always yields a page. I still need to confirm that document_ is a unique_ptr with the default deleter, so assigning the factory's result fits.

I deliberately leave the CZebCMLinkParts paths on DOMImpl::createDocument. Those documents are released through the engine's DOM with a DocumentRelease deleter, which is different ownership, so they shouldn't go through a plain factory. This file also includes DOMImpl.h, which this call was the only reason for here, so that include goes away. A test should pin that OpenPage::create returns a page whose document exists and accepts parsed markup through domUtBase_.